Moving the turtle with the pen down to a target near the edge of the signed 32-bit range is not pinned down today. The only check covers the pen-up case, where the stored position must equal the target and nothing is drawn. When the target's pixel column or row no longer fits in 32 bits, the drawn line should end at the minimum column or row, -2^31. The canvas should show the corresponding clipped line, and the stored position should still be exactly the target.

Today the edge-of-range test lifts the pen, moves to (kMax, kMin) and then (kMin, kMax), and checks only two things: the stored x and y equal the targets, and no pixels are written. That says nothing about how MoveTo turns such a target into a pixel position when it actually draws. From the expected runs, the pixel column looks like x + 400 and the pixel row like 300 - y, with the turtle starting at pixel (400, 300). So a target of kMax - 400 lands exactly on column 2^31 - 1. A target of kMax lands 400 past it and no longer fits in a 32-bit integer.

The behaviour I want is that an out-of-range pixel coordinate becomes the minimum value, -2^31, rather than saturating at the maximum. With that rule, x = kMax draws leftwards from column 400 to column 0, 401 pixels. A y of -2147483348 gives row 2^31, which also maps to -2^31, so the line runs upward from row 300 to row 0, 301 pixels. The in-range neighbour, kMax - 400, draws rightwards 400 pixels to the canvas edge. The conversion in MoveTo probably needs a look to make sure it produces exactly this mapping instead of overflowing or clamping. In every case the stored x and y must stay the exact doubles of the target.

To test this I use a table of cases. Each case gets its own CanvasFixture, points turtle().manager at it, calls Reset, sets penDown and moves. That way the written pixels can be compared against an ExpectedCanvas with no leftover state from the previous case. I keep the pen-up (kMax, kMin) case, which expects an empty canvas, so the old guarantee is still covered. The pixel comparison's failure message carries the target coordinates so the failing case is easy to spot.